The plant's chamber rounds and their drying and alarm logs only run while the overview window is open. The command-line tool has no way to keep them going headless, say on a machine with no display. It should offer a long-running command that does those rounds until it is stopped, writing to the same logs.

Today the header declares Prepare taking a const Options and one entry point per command: read, bustest, backup, restore and log. I want a serve command that first reads each chamber once, then runs the overview's scan rounds until a stop signal, logging scans and alarm events to the same files the window uses. Like log, serve must fail early, before the line is opened, if it can't write its folder. It also needs the chamber list from a file, which can be missing, fail to parse or list no chambers. So I declare a PrepareServe that checks the list and fills options.chambers, then sets the round length from everySeconds. That means Prepare, and the options main hands it, stop being const. Prepare calls PrepareServe for serve, then falls through to the log folder check. I also declare Serve next to the others so main can map it.

A test should pin down these cases. A chambers file that is missing, fails to read or lists nothing gives the usage status before the bus opens. A stop request during the first reads returns without looping. The overview's rounds use everySeconds, not the list's own roundSeconds.